Catalog verification still sends its warnings for rejected game and channel documents through its own small logging interface. It has a default that writes JSON lines to standard error. Every caller, the tests and the benchmark either carry a sink around or fall back to that default. Since the engine now has a shared runtime logger, these warnings should go through it like everything else, with the same target, message and fields. The catalog entry point should no longer need a sink parameter, and tests should still be able to see what gets logged.

Right now verify_catalog takes a LogSink& that defaults to stderr_log_sink(). When a game document fails verification or high-water recording, it formats the error into a local string, builds a LogField array of game and error, and calls log.warn with kCatalogLogTarget and "rejected game document". Channel rejections do the same with game, channel and error under "rejected channel document". The stderr default exists only because the launcher's structured logger was not available yet, as the header comment says. Now the engine has a runtime logging facility, so keeping a parallel catalog-only sink just duplicates plumbing.

I'll drop the LogSink, LogField and stderr_log_sink declarations from the header, remove the parameter, and call runtime::log with LogLevel::Warn directly. The call keeps the same target, message and field names, and takes the field list inline. error.display() can be passed straight in, so the temporary string goes away. I'm not threading a runtime logger reference through instead, because the point is that this is the process-wide logger. The rejection bookkeeping and the continue stay as they are. The header doc gets a line saying the events now go through runtime::log. Whatever defined stderr_log_sink probably needs removing too, and I need to check for any other callers that still pass a sink.

The tests lose their CapturingSink. They use a scoped log capture held in an optional so it can be reset between phases, and they turn the captured records back into Warning structs, asserting that each record is at Warn level. They should still pin down the exact target "ravn_engine::catalog", both messages, and the field maps, and also that an empty catalog logs nothing. The benchmark's aborting NullSink goes as well. Its check that there are no rejections already covers the case where nothing should be logged.